The headless screenshot mode can only capture the main window exactly as it looks after start-up. That makes it impossible to document any screen that is reached by pressing a button, such as the future view or the day selection. I want a `--click` option that takes one or more button names, separated by commas. Once loading finishes, those buttons are pressed in order, and the screenshot is taken afterwards. A name that matches no button should be reported rather than silently ignored.

Today `SaveScreenshotWhenLoaded` starts a 500 ms poll. The poll waits until `CCMCtrl->Cycle().StartTicks` is no longer positive and the About box is hidden. It then stops itself and schedules a 3000 ms single shot that grabs `Main` and saves it to the given path. No interaction happens in between, so the picture is always the default view. I can add an optional `click` string, defaulting to empty so existing callers keep working. At the moment the poll stops, I split that string on commas, skipping empty parts. Each name is looked up with `Main->findChild<QAbstractButton*>`, and a match is clicked. The existing 3000 ms delay then gives the resulting screen time to settle before the grab.

Looking buttons up by object name is the obvious route. It needs no per-form wiring and works for anything in Main's child tree, although it does rely on the buttons having object names. An unknown name prints "No button named …" and the loop continues, so a typo still yields a screenshot but shows up in the output. Clicks run in the order given, and that matters when one click opens the form the next name lives in.

Along with this, `main` reads `--click` next to `--screenshot` and passes it through; it only takes effect when a screenshot is requested. `TFutureForm` now takes env and stores and is given the day-selection form, probably so a clicked day-select button leads somewhere meaningful. That constructor needs a look. A test should check that a named button receives exactly one click after the load, that empty segments are ignored, and that an unknown name is reported without stopping the screenshot.